The IPv6 socket calls carry their own copies of logic the IPv4 calls already have: the success and failure bookkeeping of the last error, the check that a handle is usable, the rejection of names under "invalid", the connect that shortens the SYN give-up time and survives a signal, and the retrying sendto and recvfrom loops. The two copies can drift, so a fix made on one side, such as to the connect time-out or to error mapping, may never reach the other. Both address families should get exactly the same behaviour from one place.

Today the IPv6 file keeps a private copy of the helpers in an anonymous namespace. Failed maps an errno through WsaCodeFromErrno and stores it with SockSetLastError. Succeeded clears the last error. IsUsable rejects INVALID_SOCKET_HANDLE and any handle above INT_MAX with WSAENOTSOCK. FinishInterruptedConnect polls for POLLOUT and then reads SO_ERROR. SockConnect6 sets TCP_SYNCNT to 3 before connecting, and its comment only points back at SockConnect for the reason. SockSendTo6 and SockRecvFrom6 each loop on EINTR, and SockLookupHostAny writes out the "invalid" suffix test by hand. The IPv4 file has the same pieces again, except that it sets LastWsaCode directly.

Nothing is broken yet, but there are two implementations of the same Windows-like semantics. The SYN-retry reasoning is written down only on the IPv4 side. The receive buffer size and the choice of MSG_NOSIGNAL are repeated. Any change made to one side is a change the other side silently misses.

I want the shared pieces to live once, in the IPv4 file where the error table and LastWsaCode already are, inside a namespace Internal declared by an internal header that both files include. IsUsable, Failed, Succeeded, IsInvalidName, ConnectTo, SendTo and RecvFrom go there. The IPv6 file keeps only what really depends on the family: building a sockaddr_in6 in MakeAddr, and turning one into text and a port with NumericText. I prefer this to copying the IPv4 versions into a second header as inline functions, because that would still be duplication, and the helpers need LastWsaCode and Fd, which are file-local. Taking a plain sockaddr pointer and a length keeps the helpers free of any family.

RecvFrom needs the most care. It has to hand back an address of either family, so it fills a sockaddr_storage, zeroed before the call, and the IPv6 caller reads it as sockaddr_in6. That is sound only because the socket was opened as IPv6, so the kernel writes an AF_INET6 address there. A v4-mapped sender still arrives in that form. I leave the family unchecked, as the current code does. On error the helper probably has to clear the datagram, as the present loop does, so the caller can simply return SOCKET_ERROR. On success the caller returns the byte count unchanged. The helper must set the last error to 0 itself, because the caller no longer calls Succeeded. IsInvalidName has to set WSAHOST_NOT_FOUND before returning true, since SockLookupHostAny now returns false without touching the error. ConnectTo takes over the TCP_SYNCNT value of 3 and the full comment: Windows gives up after about 21 s, Linux keeps retrying for over two minutes, and three retries give up after about 15 s.

The IPv4 file has to drop its own anonymous Succeeded and IsUsable so the names do not clash once "using namespace Internal" is in scope. Its FailedWithErrno becomes a thin call to Failed. The unused includes in the IPv6 file, climits, tcp.h, poll.h and unistd.h, can go. The same spirit probably applies to the bench programs, two of which carry a LoopbackSocket helper and one the same steps inline; they can share one too.

A test should check that both families still behave the same way. Connecting to a closed local port should fail with WSAECONNREFUSED. A datagram sent to and received from ::1 should come back intact, with the right numeric address and port. A name ending in ".invalid." should fail with WSAHOST_NOT_FOUND. An invalid handle should give WSAENOTSOCK. After each successful call the last error should read 0.